The simulated Outlook's script value reader stops at the first word of an enumeration, so values written inside braces as several words, such as "out of office" or "end numbered type", are cut short. Event write scripts use such values, and the peer has to read them whole to answer those scripts correctly.

Today readWord collects one run of word characters and, if that word is not a keyword it knows, returns it as an Enumeration whose text is just that word. In a braced record the next word ("of office") is left in place, and the field's value ends up wrong. The event write forms that are arriving in the peer carry values like "out of office" and "end numbered type", so the reader has to accept several words joined by single spaces.

I pass the depth down from readValue into readWord, and only when depth is above zero do I keep taking a single space followed by a word start. At top level a space may separate tokens of the script, so there I leave the behaviour as it is. The appended text keeps the space, because I take the slice from the space onward. Two spaces, or a space followed by a non-word character such as a comma or brace, end the enumeration. A test should read a braced record whose value is several words and get the full text, with the following label still parsed. It should also check that a bare word outside braces still stops at the first space. The header declaration changes to match.